In the FastCGI e2e mode, if the site's gateway process exits while serving a request, the test harness keeps using the dead gateway and never reports it. That death should be attributed to the request that caused it, flagged as a test failure, and the gateway replaced for later runs.

Today E2eSite::Run, in kFastCgi mode, gets a gateway via Gateway(all), calls Request on it if it exists, and stops there. If the gateway process exits while handling that request, nothing notices. The dead gateway_ stays cached, later runs talk to a corpse, and their failures point at the wrong request. I want to check after every request whether the gateway has ended. If it has, the exit status belongs to this run. I record it with EXPECT_NE(status, 0) and a message naming the exit, then reset gateway_ so Gateway() probably builds a fresh one next time.

The check runs only when ::getpid() equals owner_, so a forked child doesn't reap or reset the parent's gateway. Because the reset happens at once, an exit is reported only once. I still need to confirm that FastCgiGateway has an Ended(int&) that reaps without blocking and fills in the status. A test should have the gateway exit mid-request and check that the next run gets a working gateway again.